The add-result dialog can only append the next draw in order. Users have no way to correct a draw that is already recorded, and no way to knowingly skip missing draws and still append a later one. They want to do both from the same dialog, with any rewrite of a stored draw's date happening only when they ask for it.

Today AddResultDialog::OnAdd always fills in request.date from the date edit and calls AddResult, which treats the entry as an append. A draw number that leaves a gap is refused with a message, as the tests show with MissingMessage. I'm adding two checkboxes to the dialog. One allows a gap. The other replaces an existing draw, and that fills request.replace. Gaps don't matter when nothing is appended, so the replace box greys out the gap box, and allowGap is sent only when not replacing.

The tricky part is the date. The dialog proposes a date, so if I always sent it, a replacement would quietly overwrite the stored date. To avoid that I track m_dateChanged. It is set when the date edit changes, and cleared on toggling replace and after each successful write. The date goes into the request only when not replacing or when the user picked one. The status text should say whether the draw was replaced, using outcome.replaced.

The test should pin down several things: a replaced draw keeps its date when the user leaves it alone, a picked date is written, a gap is refused until the box is checked, the gap box's enabled state follows the replace box, and the next draw proposed afterwards.